Soft light patches that only partly show through the board's wire grid, or that are elongated in one view, get rejected as dart changes. This causes false dart detections. Broaden the roundness test so these glints still count as light, while real dart streaks stay rejected.

The comment on isSoftLightPatch says the change must be a round blob on the board plane, reached through the board-to-image homographies. A dart, by contrast, is a long streak. A wire can split a glint, or the shape of its pixels can be uneven, so a genuine light patch sometimes fails the single roundness measure. I plan to accept the blob when any one of three things holds: the spread of its board-plane pixels is round, their bounding box is round, or the blob is no longer than a small glint, since a wire may leave only a piece of one. I prefer this to simply loosening one threshold, because a looser limit would also let short dart streaks through. The size cap keeps the small-glint escape narrow.

The comment needs updating to match, and the geometry check in the function body probably changes with it. That check still needs a look, as do the constants it uses. Tests should cover three cases. A glint cut by a wire should be accepted as light. A round glint should stay accepted. A long dart streak whose box is elongated and whose length exceeds a glint should still be rejected.